Every recalculation reparses the whole satellite catalogue, even when its text has not changed since the last pass. Recalculations happen repeatedly, so this work is wasted. The catalogue should be parsed again only when its contents actually differ from what is already loaded.

Right now `Session::recalculate` takes whatever `m_catalogueReader.load()` returns and moves the lines into `m_catalogueLines`. It recomputes `m_catalogueElementsEpoch` every time, then hands the raw `QStringList` to `CalculateVisibleSatellites`, which probably parses it again on every call. Instead, I keep a `ParsedCatalogue` member beside the lines. When a loaded catalogue's lines differ from the stored ones, I replace the lines, reparse, and recompute the epoch. `CalculateVisibleSatellites` then takes the parsed form. Source and path are still updated unconditionally, because the same text can come from a different place. The header needs `Calculation.h` for the type. `CalculateVisibleSatellites` and any other callers still need a look to confirm they accept `ParsedCatalogue`.

Comparing the full line lists costs something, but much less than parsing. Edge cases: the first load, where the lines start empty and the parsed catalogue starts default-constructed; a read that throws, which leaves the earlier parse in place; and an unchanged catalogue whose version must still come through `result.catalogueVersion`. A test should check that identical reloads skip the reparse and that changed text is reparsed and changes the results.